Each of our performance benchmark programs carries its own copy of the same setup and measurement code. That includes creating a throwaway program directory, setting NIMBRA_HOME, creating and opening the work and price databases, generating stock codes and weekday lists, registering bond rows, drawing uniform random numbers, timing a call and reading the peak resident size. The copies have begun to drift, and every new benchmark adds one more. We want the benchmarks to share this setup so they stay consistent and short. What each benchmark measures and reports, and its exit status, should stay the same.

The back-test benchmark does several things before it measures anything. It makes a QTemporaryDir and points NIMBRA_HOME and XDG_CONFIG_HOME at it. It sets the exe name to "Nimbra", calls createMissingDatabases, prints the problem and exits with status 1 on failure, and then opens the work database against the price database. It then fills the database with its own code. A local stockCode maps stock 0 to kReferenceCode and the rest to 1000 + n. tradingDays walks forward from 2025-09-01 collecting kLeadIn + kTestDays weekdays. An mt19937 seeded with 140 drives a uniform lambda. A prepared tmbond insert registers each stock. Afterwards it times the cmdRun click with steady_clock and parses VmHWM out of /proc/self/status. The indicator-rewrite, screening and import benchmarks hold copies of many of the same pieces, which differ in more than the start date and seed.

This is the usual copy-paste drift, and it has already begun. The indicator benchmark's stockCode has no reference-code case, while the screening and back-test ones do. Some programs close gcnDB at the end and others do not. I want one support header that every benchmark includes. It should hold a database fixture that owns the temp directory and exposes path() and open(), so the import benchmark can still write its site file into the same directory. It should also hold stockCode, a weekdays(start, count) generator, addStocks(count, market) for the bond rows, a seeded UniformDraw, secondsOf for timing, and printPeakResidentSize.

I could fold every benchmark's data building into one generic helper, but the ttstocks inserts really do differ: different column sets, different random-walk shapes, and the interleaving of stocks by day that the back-test relies on. So the per-benchmark buildPrices stays, and only the repeated parts move into the header. The back-test loop stays day-major, with each close advanced from a per-stock vector that is now filled in a plain loop, because the bond rows are no longer inserted there. I keep the bond rows inside the buildPrices transaction by calling addStocks after the transaction is opened. That should keep the insert inside the same commit, as long as the helper uses gcnDB and does not open its own transaction, which I still need to check.

There are a few edge cases to get right. XDG_CONFIG_HOME is specific to this benchmark and the import one does not set it, so the fixture should not set it by default. I set it myself from databases.path() after the fixture is built and before open(), because that path is only known once the fixture exists. open() has to keep the old failure behaviour, printing the problem to stderr and returning false, so the `return 1` stays. Dropping the explicit gcnDB.close() assumes the fixture closes the database when it is destroyed; that needs to hold in the helper. The import benchmark calls sys::setNow between constructing the fixture and opening it, which tells me construction must not touch the databases.

For the numbers to stay comparable, UniformDraw must reproduce uniform_real_distribution over mt19937 with the given seed, draw for draw. If it does not, the generated prices, and therefore the result counts and timings, quietly shift. The benchmark prints the peak-size line as "peak resident size: %.1f MB", and printPeakResidentSize should keep that wording, since people compare runs by it.

To check the result, each benchmark should still build and run. weekdays should return exactly the requested count, all Monday to Friday, starting at the first weekday on or after the start date. stockCode(0) should equal kReferenceCode so the back-test and screening programs still find their reference stock. The back-test should still report a nonzero result count and exit 0 when lstResultData has entries.